The build breaks under clang 14 in the code that connects the reconversion menu commands. The lambdas for the TSD and ROC settings menu actions use a name from a structured binding, and clang 14 rejects that. These actions must compile on that toolchain and keep working exactly as they do now.

The loop in ConnectReconversionCommands destructures each pair into name and execute. For SettingsTSD and SettingsROC it looks up the menu action and connects its triggered signal to a lambda that captures execute by copy. The lambda calls the dialog function and, when that returns true, calls MainWindow().SaveProgramSettings(). Capturing a structured binding in a lambda only became legal in C++20, and clang 14 does not support it. That is why the build fails there.

The smallest fix is an init-capture that copies the function pointer into a fresh lambda member. I am renaming the binding to dialog so the lambda body can keep using execute unchanged. I am also adding a short comment, so nobody later "simplifies" it back to a plain capture. I could instead drop the structured binding and use pair.first and pair.second, but that reads worse and touches more code. The lambda still holds a copy of the pointer, so behaviour does not change. The other on(...) registrations probably need no change. The real test is that the file builds with clang 14, and that triggering either action still saves the program settings only when the dialog returns true.